The frequency band display computes its columns in several passes, and each pass blocks while its sound is read from disk. A key pressed during that time waits behind the disk reads. The sound for all the passes should already be on its way into memory before the first pass runs, so that input stays responsive.

Today PrefetchSampleRanges takes a set of position ranges and reads samples across them in one batch with BlockReadSamples. It returns only once the pages are in memory. ComputeFreqDispBands calls it once per pass, for that pass's columns only. Each pass therefore stalls on the disk, and any input arriving meanwhile is delayed. I want a way to ask for the pages without waiting. I'll give the prefetch a wait flag that defaults to true, so existing callers behave as before. When the flag is false, it hands the gathered block and position pairs to BlockAskForSamples and returns at once. The header comment has to say that this form only requests the pages.

On the caller side, a new entry point should request the windows for every pass up front, sampling columns across the width. That needs the same centre and window arithmetic as ComputeFreqDispBands. So I'll move that arithmetic into a shared helper rather than duplicate it, keeping the clamping of windows to 1..N. A test should check that wait=false returns without reading. It should also check that a later waiting call on the same ranges still produces the same band values.